After a conversion run, the user gets no check summary on the progress output: the progress ends with "終了" and says nothing about errors, warnings or info found. The run should also report the counts of errors, warnings and info and name the check CSV it wrote, after the conversion's last step.

Right now the run test expects the progress lines to start with "開始 座標領域の設定中..." and end with "終了". The busy changes go true then false. Once the conversion also writes a check report, the user should see its result where they already watch progress. The summary says "検査: エラー 0 件、警告 0 件、情報 0 件" and names the report file, which here is 123Check.csv. It comes after "終了" rather than replacing it, because the conversion's own steps stay the same and the check runs once they finish.

The test should pin the order down. It needs at least two lines, the second-to-last is "終了", and the last is the exact summary text with zero counts and the CSV name. I assert the size first so the indexing cannot run past the start. The busy changes stay {true, false}, so the summary has to be reported inside the same busy span. I still need to look at how the run code reaches the check and its CSV writer.